The date-to-database helper formats dates by hand as yyyy-MM-dd, character by character, with a comment claiming this is needed for speed. It is hard to read and check. It should be plain and obviously right, and bind exactly the same values as now.

Today dbDate returns a null QString-typed QVariant for an invalid date. For years 1 to 9999 it builds a ten-character yyyy-MM-dd buffer digit by digit. For any other year it falls back to toString(Qt::ISODate). The stated reason is that a posting binds several dates. That saving is negligible against a database round trip, and the digit arithmetic is easy to get subtly wrong. Qt's ISO format already writes yyyy-MM-dd with the year padded to four digits, so I collapse the function to one expression: ISO text for a valid date, the same null QString variant otherwise. I don't keep the year-range branch, because the fallback it guarded is now the only path.

The invalid case must stay a typed null string, not an empty string or an untyped QVariant, so that NULL binding is unchanged. A test should pin an ordinary date, a year below 1000 (zero-padded), month and day below ten, and an invalid date giving a null variant of type QString.